The Plot command decides for itself whether an expression, with each occurrence of its variable replaced by a point's text, could grow past the prepared-formula limit. It also writes its own copy of the error and log text for this. e_evals and Integrate share one check for the same thing. Plot should use that same check, so the limit and the message stay in one place. Plot should also cut its expression only once.

Today pointTextsFit takes a PointFormula and reads longestText() and occurrences() from it. Plot has no PointFormula. In plotFits it cuts the expression into pieces and computes the longest possible length as the expression size plus occurrences times kMaxPointText. It then repeats the same setEError(13) and logError wording, except that it says "expression" where the shared check says "formula". It then cuts the expression a second time in plotFormula to build the evaluator. I will make pointTextsFit take the longest length and the occurrence count directly. That way Plot can pass its numbers without building a PointFormula. This seems simpler than wrapping Plot's pieces in that class.

The header loses its forward declaration of PointFormula and gets the new signature. e_evals and Integrate pass points.longestText() and points.occurrences(). Plot will cut the expression once and share one helper for building each point's text in both the check and the evaluator. A test should check that an over-long plot still gives e_error 13 and a log entry under "Plot". That entry now reads "formula" rather than "expression". A test should also confirm that e_evals and Integrate still refuse at the same bound.